The packer window is awkward to use on a Linux desktop. Its file and folder pickers are Qt's own rather than the desktop's, and their buttons stay in English even when the desktop is set to another language. The source folder and archive name have to be typed again at every start. A folder or file cannot be dragged onto the window. Long paths in the listing and in the current-file line lose their file names off the right edge. The small note text does not appear in a Song-style face like the rest of the layout. The window should behave like a normal desktop application.

Today every picker (DefaultSelectFolder, DefaultSaveDialog and the volume dialog installed by InstallVolumeDialog) passes QFileDialog::DontUseNativeDialog, so users always get Qt's generic widget dialog rather than the portal or desktop one. Dropping that flag is the whole fix for the look. Once the dialogs are the system's their strings come from the desktop, but when Qt's dialog is the fallback, their strings come from Qt's qtbase catalogue. That is why the startup code installs a translator for the system locale. The window file itself needs no translation work.

The two fields start empty because nothing persists them. I want a QSettings keyed by organisation and application "patchpacker", which on Linux lands in the XDG config directory. I restore it in the constructor before ApplyStoredSettings runs and save it at two points. The first is btn1Click, but only when no job is running, since the same button cancels a running job and the fields it started with are already saved. The second is closeEvent, before the running-job branch, so a close that only cancels still keeps what was typed. I restore a folder that no longer exists as it is and do not clear it. The job already reports a missing source, and silently blanking the field would be more confusing.

For drag and drop I make the window the single decision point. If the line edits kept their default drop handling they would paste a file URL as text, so I turn off acceptDrops on RzButtonEdit1 and RzButtonEdit2 and enable it on the form. dragEnterEvent accepts anything carrying URLs while no job is running. The real choice happens in a helper that takes the mime data and the drop position and returns the target field plus the local path. It refuses a running job, anything other than exactly one URL, and non-local URLs. A directory always fills the source field, wherever it is dropped. A file fills the archive field only when childAt at the drop point is RzButtonEdit2 or one of its children, since its button is a child. A file dropped anywhere else is ignored. For the archive field the path goes through WithArchiveExtension, probably the same normalisation the save-dialog path already relies on, so a dropped name gets the right extension.

The elision problems come from the defaults. The listing's first column elides at the right, and SetCurrentFileText hands Label1 the raw text. I set ListView1 to Qt::ElideMiddle and give each row's first column a tooltip with the full path in AddListingRow. For Label1 I elide with its font metrics against its current width and put the full text in the tooltip, which keeps the file name, the informative end, visible.

For the note, Label7 asks for SimSun, which Linux systems rarely have. A families list with the common Ming/Song fallbacks (AR PL UMing, SungtiL, Noto Serif CJK SC) after SimSun lets Qt pick the closest installed face without touching other labels.

Tests should pin down several things. The settings round-trip: values saved on close or on start come back in a fresh window, and are not overwritten by a cancel click. The drop routing: a directory goes to the source field from any position, a file goes to the archive field only over that field and gets the archive extension, and multiple URLs, remote URLs and drops during a job are all rejected. Finally, the listing and label tooltips should carry the unelided path.